When the board is enlarged, for instance grown to full screen, the square cursors stay at their designed size. Today they come in only two drawings, the plain one and a doubled one for dense screens. The cursors should grow with the board by whatever factor the board is drawn at. They should also stay sharp on screens of any device pixel ratio, by using the finest drawing that fits rather than stretching a small one. The hot spot must keep landing on the drawn hand at every size. Builds that lack the cursor pictures should still fall back to the arrow.

Right now `program_cursor` takes only the device pixel ratio. Above a ratio of 1 it loads the "@2x.png" twin with a pixel ratio of 2. If that fails, or the ratio is 1, it loads the plain file. The hot spot it passes is the designed `hot_x`/`hot_y` unchanged. So the cursor never follows the board's scale, and a screen denser than 2 gets only the doubled drawing. The pictures library is moving to drawings at scale 1, 2 and 3 because a full-screen board needs about three times the design. The cursor files are now written for every entry in `program_cursor_scales`, so the cursors have to follow suit.

I'll give `SquareCursors` and `program_cursor` a `scale` next to the ratio. The drawing needed is `scale * device_pixel_ratio` pixels per design pixel. I round it up with a small epsilon so that values like 2.0000001 don't jump to 3, and clamp it between 1 and `program_cursor_scales.back()`. Then I search upward from that wanted density for the smallest drawing at least that dense. If none loads, I search downward for the densest that exists. This matches the rule the graphics library now uses for pictures, so the cursors and the board look alike. I'm choosing a search over a fixed pick because a build may be missing some twins.

The loaded pixmap still has to be resized to exactly `scale` times the design for the screen. I'll use the shared `at_scale` helper for that rather than a second copy of the resizing logic. Qt reads a QCursor hot spot in device-independent pixels, so I multiply the designed hot spot by `scale` and round it with `lround`. If no drawing loads at all, the result is still `Qt::ArrowCursor`. Whoever constructs `SquareCursors` has to pass the board's scale now, and that call site still needs a look.

The cursor art test should check that the "@2x" and "@3x" twins are exactly 2 and 3 times `program_cursor_size`. The existing test that the hot spot lies on the drawn hand should keep holding. A useful extra check would be that a cursor built at scale 1.5 on ratio 2 uses the @3x drawing and puts its hot spot at the rounded, scaled position.